The options tests leave some parsing paths unchecked. Nothing confirms that a position word such as "center" ends the menu value even when a number follows it. Nothing checks that a short font line still sets the weight and italic fields it does give. Nothing checks that settings lines whose values are too short for their keyword, like "@menu=9,", "@font=Courier" or "@code=x", leave the defaults alone, while a full "@menu=1,2" still takes effect. These cases should be pinned down in tests so that a later change to the parsers cannot alter them unnoticed.

The menu-position table in MenuPositionWordsAndCoordinates covers coordinates, "MAX" and "max" spellings, and the word "MAX" alone giving positionActive with the 7,9 defaults. It never puts a coordinate after a word. I want a case "center,5" that expects positionCenter with x and y still at 7 and 9. That shows the word ends the value and the trailing 5 is not read as a coordinate.

FontFieldsPerStyle only parses one long line, "Arial,0,7,1,-1,-1,12,0", which sets weight 700 and italic 1 on the submenu style. I will parse a short line, "Arial,16,1", first and check weight 100 and italic 0. That shows the third field scales by 100 and that an italic field left off reads as 0. The long line then follows as before, so its expectations still hold. I also move the references to sub and root above the first parse so both checks can use them.

The bigger gap is whole settings lines that end early. I will write a new test, ShortValuesAndDefaults, that runs a [system] section through the loader. The lines are "@menu=9,", "@font=Courier", "@code=932" and then "@code=x". Afterwards I expect positionMode to stay positionCenter, the submenu fontHeight to stay 13 and codeMode to stay CodeMode::automatic. The rule I want to fix in place is that a line too short for what its keyword needs is left unread. I have not traced why "@code=932" does not change the mode, so before I finalise the comment I should check whether that line really counts as short, or whether the later "@code=x" undoes it.

As a control I call SetUp() to reset, then run "@menu=1,2" and expect positionFixed. The short-value check only means something if a complete value on the same key is still accepted. I have no parser change planned here. If any of these expectations fail, that points to a real bug to look into, not a test to loosen.